The network benchmark's timing table does not show where the engine's own time goes. It prints the step time, ns per transport unit and shares for transport, kinetics and "other", but the kinetics share mixes the time spent inside the kinetics modules with the engine's work around those calls. Junction and lake steps and log writing all disappear into "other". I want each step broken down in milliseconds into module time and engine time, with the engine part split into transport, lakes and junctions, call overhead, log and the rest, plus the engine's share of the step. The hash check must keep working.

Right now `Run` holds `step_ms`, `ns_per_unit`, `transport_share` and `kinetics_share`. `run_network` fills the shares by dividing `step_probe.transport_ns` and `step_probe.kinetics_ns` by the total ns, and the printed "other" column is simply one minus those two shares. As a result, everything the engine does outside reach transport and kinetics lands in one residual. That includes junction steps, lake steps, log writes, reach set-up, hydro stepping and the driver. The kinetics column also hides the split between what the external modules cost and what our wrapping of them costs. The modules are not ours to speed up, so the number I care about is the step time minus the module time.

To get there I need more counters on the probe: `modules_ns`, `network_ns` and `log_ns`. They have to be filled from code outside compute. The module call wrappers (`call_compute_kinetics`, `call_compute_derived_variables`) and the log's `append_line` sit in foundation. So the probe header moves from compute to foundation, and the global `step_probe` definition moves out of the reach-transport source into a small source file of its own. This file's include changes to the new location. I prefer a single global probe with scoped timers over threading timing objects through the call signatures, because the probe is already global and costs nothing when `on` is false.

In the benchmark I'll keep everything in ms per step, using a single `per_step_ms` factor. Modules, transport, network and log come straight from their counters. "Calls" is `kinetics_ns - modules_ns`, meaning the engine's work inside kinetics minus the time spent in the modules themselves. `engine_ms()` is `step_ms - modules_ms`, and `other_ms()` is the engine part left after transport, network, calls and log. I compute these two rather than store them, so they can't drift from their inputs. The table gets an "engine%" column, and `ns_per_unit` stays as it is, still `transport_ns / units`. The header comment at the top of the file has to describe the new columns.

The subtraction only makes sense if the buckets don't overlap. The junction and lake wrapper books its elapsed time minus whatever kinetics and log time accrued inside it. Lake kinetics now get a kinetics scope in the reservoir substep, so module calls made there are counted under both kinetics and modules. One thing still needs a look: whether every module call, including `ComputeDerivedVariables`, happens inside some kinetics scope. If one doesn't, `calls` could go negative. Likewise, a log line written inside a kinetics scope would be counted in both `log_ns` and `calls`, so I should check where logging happens during kinetics. The log timer starts after the mutex is taken, so it measures the write and not the wait. Whether the counters behave correctly when reaches run on several threads depends on how `ProbeScope` accumulates, which I should confirm rather than assume.

When kinetics modules are not called, `modules_ms` should come out at or near zero and the engine share close to 100%. That is a useful sanity check on the accounting. The hash logic and the agreement check across thread counts are unaffected, since the timing counters don't feed any results.

For testing, the first thing to pin down is that the hashes for every thread count still agree, since the probe touches hot paths. Beyond that, for each row the components should be non-negative and `other_ms()` should not come out negative beyond timer noise. The columns should sum correctly: modules plus engine equals the step time, and transport plus lakes+jn plus calls plus log plus other equals engine. Finally, with the probe off, the engine and log paths should behave exactly as before.